The host device emulation handles only doubles. Its sparse descriptors (CSR matrices, dense vectors, sparse vectors) take real values alone, and its BLAS side has no way to check cuDoubleComplex arrays or scalars. Code written against cuSPARSE's generic API with CUDA_C_64F values, or against cuBLAS's Z routines, cannot run on it. Descriptors should record and accept double-complex values as well as doubles. Complex device arrays should be checked as a GPU would treat them: 16-byte elements, 16-byte aligned, each inside one live block. Complex host scalars and results must not lie in device memory.

Today cusparseSpMatDescr holds its values as a const double*, and cusparseDnVecDescr and cusparseSpVecDescr hold theirs as double*. Nothing in these descriptors records which value type the caller gave, so a descriptor cannot describe complex data. On the BLAS side, DeviceMatrix and the vector checks assume sizeof(double) and 8-byte alignment, and InDevice has only a double overload. There is no way to validate a cuDoubleComplex operand.

I turn the value pointers into void* and store a cudaDataType valueType beside them. That matches how cuSPARSE itself describes values. The sparse library can then cast to the element type it computes in, which is probably through a template on the value type, as in the other file's Product<V>. A separate set of descriptor structs per type would double every path that reads them for no gain. To avoid scattering the list of accepted types, I add a small helper, hostdev::ValueBytes. It gives the bytes of one value for CUDA_R_64F and CUDA_C_64F, and 0 for anything else. The sparse side can then ask "is this emulated?" as ValueBytes(t) != 0, and gets the element size from the same place.

For the dense complex routines, the arrays go through OpenBLAS's cblas_z kernels. Those kernels step through doubles, so they double every increment and leading dimension inside an int. A stride beyond half the int range overflows there. kMaxComplexStride, which is int max / 2, marks that limit. ComplexStride accepts any stride when n <= 1, because with one element or one column the stride addresses nothing. Otherwise it requires the stride to lie within ±kMaxComplexStride. Refusing the larger strides loses nothing real, since two such elements lie 16 GiB apart, beyond any block this emulation hands out in practice. For the n == 1 case I add StepFor and LeadFor, which substitute a harmless increment of 1 or a leading dimension of max(1, rows). A caller's legal but huge value then never reaches CBLAS.

DeviceComplexVector and DeviceComplexMatrix mirror the double checks with 16-byte units and alignment, taken from alignof(cuDoubleComplex). A pointer 8 bytes off is refused like one outside any block. The matrix unit count, (n-1)*lda + m, is computed in uint64 as the double version does. These helpers keep the precondition that m and n are both >= 1. InDevice gains a cuDoubleComplex overload covering 16 bytes, so a host scalar or result straddling into a block is caught. Host scalars are copied rather than dereferenced, so the alignment of a scalar does not matter there; the header comment in the other file says as much.

The sparse library needs every reader of ->values cast to the right element type. The descriptor creators must store valueType and refuse a type that ValueBytes does not know. SpMV also needs to refuse a compute type that does not match the values, such as a real compute type with complex data. The buffer-extent checks on descriptor values must use ValueBytes instead of sizeof(double). Any existing code that treats values as double* needs a look, since it will no longer compile as it is.

Tests should pin down several behaviours. An array of complex elements 8 bytes off 16-byte alignment must fail with EXECUTION_FAILED. A stride of exactly kMaxComplexStride must pass where its extent fits, while one more must be refused, for n >= 2. With n == 1 any stride must be accepted. A complex scalar that partly overlaps a block must be rejected. Sparse descriptors must accept both CUDA_R_64F and CUDA_C_64F and refuse other types. The complex fuzzer built with GG_FUZZ_COMPLEX exercises most of this against long-double references.